The report test fixture's helper struct for describing a song is named SongSpec. The name suggests a specification, but the struct is really the set of fields a song prints on a report page. The neighbouring report tests already talk about printed fields and designed report members, so the type name reads oddly next to them. Rename the struct so it says what it holds, and update every test that builds one. Behaviour and assertions should not change.

The ReportTest fixture declares a nested struct, SongSpec, with artist, title, album and a few numeric fields such as category, albumId and chart. Its addSong helper takes one of these and writes a songs-table Record from it. The fixture's own comment says songs are "given by their printed fields", so the struct is a bundle of printed field values, not a specification. I am renaming it to SongFields, which matches that comment and the rest of the vocabulary. In the same pass I am rewording the comment above the expected-members table to "catalogue report members as designed".

A using-alias from the old name would avoid touching the call sites. It would also leave two names for one thing, and nothing outside these tests uses the type. A plain rename is cleaner.

The rename has to reach every use. That means the struct declaration and the addSong parameter in the fixture, the song built in the other test's setup, and, in this file, the three songs in SkipMarkersOnlyInTheListsThatHaveThem and the two in CategoryAndAlbumMembersPrintOnlyTheirOwnSongs. The skip-marker test loops over a braced list of pointers, so the loop variable's pointer type must be renamed as well, or the loop will name a type that no longer exists. I still need to grep the whole project for any other SongSpec use before building. No new test is needed: the existing report tests should build and pass unchanged, which shows the rename is purely nominal.